Installing assets from a large folder tree takes longer than it should. For every candidate folder the walk checks for a config file with more file-system calls than it needs, looks up each subfolder's identity again even though the folder listing already describes it, and then reads an asset's config file a second time when it packs the folder's files. On trees with thousands of asset folders this adds up. I want the same assets installed, with the same results, warnings and loop protection, including folders whose config file name differs only in case, but with less repeated work per folder.

Right now `InstallTree` probes each folder in two rounds, first the names as written and then resolved, and in the first round the test is `platform::ExistsAsWritten(config)` followed by `platform::Exists(config)`. That is two lookups for one answer. On a hit it calls `VADInstallFolderAsset`, which reads the config through `FindConfig` and then has `PackFolderFiles` walk the folder and read every package file. The config file is probably one of those, so it gets read twice. I still need to check how the config's entry in `files` is handled between packing and `item.SetFiles`, so that skipping it changes nothing in the stored item. Further down, each subfolder costs one more `platform::GetFileId` call for loop detection.

The file-system layer now offers `ExistsExactly`, which matches only the exact name and is false for a dangling link. The first round becomes that single call. The resolved round keeps `Exists`. For the duplicate read, the folder install needs to know two things: which config `FindConfig` actually read, and whether that file is there under exactly that name. I'll have `FindConfig` report `fromChump`. I'll also move the body into a private `InstallFolder` that takes the name found as written, or null. The pack walk skips a file only when that name equals the one just read. A config found only in the resolved round has some other spelling on disk, and the walk compares listed names with `strcmp`, so it gets null and nothing is skipped. The same applies if `FindConfig` preferred the other config file than the one the probe found. The skip also applies only at the top level of the walk, so a config file in a subfolder is still packed.

I'm keeping `VADInstallFolderAsset` with its current signature and having it pass null. Outside callers then see no change in behaviour. `InstallTree` sits above the new function in the file, so it needs a forward declaration. `PackFolderFiles` drops the substitute argument this caller always passed empty and gains the skipped name. Every other caller of it has to be updated, and its `FolderWalk` carries the name for its first level only.

For loops, the listing entry now carries `device` and `inode`, and for a link these are its target's, which is the identity the loop check needs. I'll build the `FileId` from the entry. When `inode` is zero, I take that to mean the listing couldn't say, and fall back to `GetFileId` so a platform or filesystem that leaves it empty still detects loops. I'm not trusting the listing's `isFolder` for links either; links are still resolved as before.

The alternative I'm passing over is adding a cache or memo of reads. It would spread state across calls. Passing one name down is local and obviously correct.

Tests should cover these cases. `ListFolder` identities must match `GetFileId` for plain entries and for links. `ExistsExactly` must reject a case variant, a dangling link and null. A tree with a config under a case-variant name must still install through the resolved round, with that file packed normally. A symlink cycle must still not be followed. The installed item must have the same contents whether or not the config was skipped in the walk. Beyond that, a very large folder should list completely.